Reindenting a large page takes far more memory and time than the page's size would suggest. A run writes several lines per page line into the result, save and trace lists. Every one of those lines is held as its own string, so memory use grows faster than the page, and so does the time spent building and freeing those strings. I want a run's memory and time to stay in proportion to the page. The lines, their order and the joined result text must stay exactly as they are today, so existing fixtures and traces still match.

Today ReindentResult keeps R, S and T as vectors of std::string. O() already returns R, because every rule writes to the result list anyway; that change only dropped one duplicate copy. Each write still allocates. The Reindenter's write() restores marks into a fresh string for every line, even when the line holds no mark. For trace lines it also builds a label+TAB+line string. The cost comes from one heap string per line in three lists, plus a restore copy per write.

I'll put each list's lines end to end in one buffer, with a vector of end offsets. Indexing and iteration then hand out string_views, so a line costs only an append and one size_t. A three-piece push_back lets a trace line go in as label, "\t" and text without building the whole string first. Interning or sharing strings between lists would still leave one allocation per line. I keep the vector interface small: size, empty, operator[], begin/end. A toVector() covers callers that really need strings, such as test comparisons. Line 0 starts at offset 0, and empty lines work because the ends can repeat. In write(), I'll call marks.restore on the line only when it contains marks.br[0].

Other code has to follow. joinLines and cleanupIndentation become templates over the line type and iterate string_views. The GUI list filler takes auto and copies each view into a std::string. TDinnerIndent writes trace lines through a std::vector<std::string>*, so I'll give it a scratch vector and copy its contents into T afterwards. Other places that read R, S or T as vectors still need checking. The golden fixture test must still produce byte-identical output and trace files. The empty-source test should compare R.toVector() with the single html line.